An evaluator or formatter registered after the calculator has already evaluated or formatted something is silently ignored, because the ordered lists are built once and never refreshed. Later registrations should take part in every following evaluation and formatting, in registry order.

Right now `evaluate` and `format` build `m_sortedEvaluators` and `m_sortedFormatters` from `itemsSorted()` the first time either runs, then set `m_sortedValid`. Only `initialize()` clears that flag. Nothing else in the registration path resets it, so any registration that comes after the first use leaves the cached lists stale. Re-sorting on every call would fix this but costs a sort per evaluation. Clearing the flag on each registration would mean hooking every place that adds to the registries. Instead I compare each cached list's size with its registry's `entries().size()` and re-sort only the one that changed. That check lives in one private helper that both entry points call, and I drop the flag.

This relies on the registries only growing. If an entry can be replaced or removed while the count stays the same, the check would miss it, so I still need to confirm that. I also need to confirm that `initialize()` never rebuilds a registry to the same size with different contents, since it no longer forces a re-sort. A test should pin down both paths. Register an evaluator after a first calculation and check that the next calculation uses it. Do the same for a formatter through `format`, and check that the existing ordering still holds.